When I commit the line position and thickness and the camera accepts the values, but reading them back fails, the three line controls are marked as failed and keep showing what I typed. In fact the camera has the new line. After a successful send, the panel should show the line as committed. If the read-back fails, it should show the sent values the way the camera would interpret them.

Today commitLine sends the three values with Comm_SetSSPosThick. Only if that succeeds does it call Comm_GetSSPosThick and write the returned line into kLineControls. It then settles every control with one shared status. When the set works but the get fails, that shared status is the get's failure, so the controls get marked as failed and the display is never updated. The outcome of two separate operations is being reported as one.

I'll track the send and the read separately. If the send fails, settle every control with the send's status and return it, as happens now. Once the send succeeds the value is committed, so each control settles with COMM_OK no matter what the read does. When the read fails, I won't leave the user's raw inputs showing. Instead I'll show what the camera actually received: convert v.more to counts with Comm_SplitLineToCounts and back with Comm_SplitLineFromCounts. Those helpers probably live in the comm layer and need to exist there. The function still returns the read status, so callers can still see a read failure. A test should cover a set failure (controls show failure, set status returned), a set that succeeds with a failing get (controls committed, showing the round-tripped values, get status returned), and both calls succeeding.